The station page shows the next pass, its countdown and the live sky elevation, but it says nothing about how earlier passes went. An operator who opens the page after a quiet night cannot tell whether the station heard the satellite, how many beacons came in, or whether a pass was missed entirely, without digging through the log files. The page should list the most recent passes recorded by the station's daily pass log, newest first. Each entry should show peak elevation and beacon count, mark missed passes clearly, and flag partial passes as a lower bound on the beacons heard.

Today the station page test starts a StationProcess against a clock set to a chosen start time. It reads back the next pass start, the countdown, the sky elevation and the stale and missing indicators from the DOM, and compares them with what the pass tracker prints. Passes that have already happened are recorded by the station in a daily pass log, written line by line through orbit::passLogLine and named by orbit::dailyPassLogName, but the page never reads that log. So the test has nothing to check there, and the operator sees no history.

The cleanest source for a recent-passes table is that existing log. A second record kept just for the page would drift from what the station actually logged. So the server side probably needs to read the current day's log file (and perhaps the previous one) from folders.logs and hand the page its last few entries. The page then renders them in a table, which I plan to give the id recent-passes. Only the test is in front of me here; the server endpoint and page script need a look and will change alongside it. For display, a pass with zero beacons gets the row class "missed". A partial pass shows its count as "≥ n", because the station only caught part of it. Peak elevation is printed with one decimal and a degree sign.

For the test I seed the log the way an earlier run would have. That means three WatchedPass entries an hour apart before start: the oldest partial with 12 beacons, the next with 13, and the newest with zero and a 40° peak. I write them with passLogLine for norad 99871 into the file that dailyPassLogName picks for the last pass's LOS time. I create folders.logs with QDir().mkpath first, since the rig may not have made it yet. Using the real log helpers keeps the fixture in the exact format the station writes, instead of a hand-typed line that could silently diverge. One edge case is a start time near midnight, where the three passes could fall in two daily files. The test writes them all to one file chosen by the last pass, so the page must accept entries that sit in whichever file carries that name.

The assertions should pin down the parts an operator actually relies on. There must be exactly three rows, ordered newest first. The first row is classed "missed", shows "40.0°" and a beacon count of "0". The middle row has an empty class and "13" beacons. The oldest row, being partial, shows "≥ 12". The existing checks stay as they are, including the one that the browser reports no script errors, so a broken table render also fails the test.